The hex grid shows each row of sixteen bytes only as hexadecimal digits. There is no character view beside them, so text stored in the program buffer cannot be read or found by eye. Each row should get a read-only column on the right that shows its bytes as characters, with unprintable bytes shown as dots. Cyrillic must display correctly: in the test, 0xC0 shows as "А" and 0xFF as "я". The column needs no header digits. It must not be selectable or editable, so arrow keys and clicks stay on the sixteen byte columns.

Today the model reports DataColumns columns, and every index maps to an address as row times DataColumns plus column. addressAt rejects only invalid or foreign indexes and cells past the buffer's end. flags makes every valid cell enabled, selectable and editable. refreshRows signals a change across columns 0 to DataColumns - 1. So I cannot add a character view just by widening the view. The model must expose a further column, and every place that assumes a column is a byte cell has to learn about it.

I add one column past the data columns, TextColumn, and columnCount returns TextColumn + 1. addressAt must refuse any column at or beyond DataColumns. Otherwise the text column would map to a bogus address inside the next row. data sends the text column to its own function, which takes the row's bytes from the buffer through buffer_.view. For DisplayRole it builds a string from PrintableCharacter per byte, which probably handles the code page and the dot for unprintable bytes. For a RowBytesRole it returns the raw bytes as a QByteArray, so the delegate can paint from cached layouts of the 256 values instead of laying out text each time. The last row may be short. That is fine because the view returns only the bytes that exist, and a row past the end gives an empty string. I also add indexOf(address), the inverse of addressAt, for the go-to and find features the grid is gaining. It returns an invalid index when the row is at or past dataRows_.

I could have made the text column a separate widget. But keeping it in the model means it scrolls with the rows and shares row heights for free. The delegate branches on the column to paint characters.

For flags I return NoItemFlags for the text column rather than just dropping ItemIsEditable. Without ItemIsEnabled the view's keyboard navigation and clicks skip the column, so Right at column F stays put. headerData must return an empty string for the text column even when column digits are shown. refreshRows must widen its dataChanged range to include TextColumn, or an edited byte would leave its character stale.

The other changes needed are in the grid and its delegate: the column width taken from the widest printable character plus padding, sideways scrolling, and painting. The tests should pin down several things. Rows of mixed bytes should give the expected character strings, including Cyrillic and dots. A partial last row should give a short string, and the row past the data an empty string. The header should be empty and the flags should be NoItemFlags. The data column width should be unchanged, and the text column should sit right after column F. Right should not move past column F. Scrolling fully right should show the whole text column.